When a row is hidden inside the range of a group, because a caller hid it or because a nested node is contracted, adding or removing a node leaves that row's level unchanged. Once the row is shown again it sits at the wrong depth and draws its tree lines wrong. Such a row should belong to the group: add, remove and remove-all should give it the same level as its shown neighbours, so it looks right when unhidden.

As I read it, a node span is given in display rows and mapped to real rows with RealSpan. The level bookkeeping in AddNode, RemoveNode and RemoveAllNodes probably only touches rows that are shown, so a hidden real row inside the range keeps its old level. That is the case whether the caller hid it with HideRow or ContractNode hid it. I could instead fix levels at unhide or expand time by copying from the neighbours. That feels fragile: a row hidden at a group's edge has two possible neighbours, and the level would depend on when the row is shown. It is cleaner to keep the stored level correct at all times. So I'll add a private helper, ShiftHiddenNodeLevels(fromReal, toReal, delta), which adds delta to the level of each hidden row in that real range. A row that has no properties yet gets them when its level is raised. Add calls it with +1 and remove with -1. RemoveAllNodes must also clear the levels of hidden rows, so no level stays behind.

The test should cover four cases. First, a hidden row in the middle of a new node: the shown levels should be 0,1,1,1,1,0, with the middle and end span types still right. Second, removing that node while the row is hidden should bring everything back to 0. Third, with a nested node contracted, the outer node should also raise the contracted child, giving 0,1,2,2,1,0 after expanding. Fourth, RemoveAllNodes with a hidden row should leave all levels at 0.